The main window decodes the preview picture on the spot and keeps no cache of decoded pictures, so stepping and scrubbing can stall. Decoding should move off the UI thread with a bounded picture cache. Users should be able to set that cache's memory budget in Options and have it kept between sessions.

Right now RefreshFrame owns a single TIOImage and calls video.GetFrame synchronously. A worker-backed presenter will hold the decoded pictures, and it needs a byte budget. That budget belongs in TSettings beside the other Options keys such as DefCrossFadeMs. I store it as whole MiB under Options/FrameCacheMB and default to 512. Like DefCrossFadeMs, the getter rejects out-of-range stored values and falls back to the default instead of clamping them. The bounds are 16 and 65536, held in kMinFrameCacheMB and kMaxFrameCacheMB so the dialog's spin box can use the same limits. The setter writes the value unchecked, because the spin box already restricts it. The presenter gets a lambda that reads FrameCacheMB at call time and shifts it left by 20 to get bytes, so an edit made in Options takes effect without restarting.

The options dialog needs a labelled "MB" spin box that is loaded in LoadKeys and saved in StoreAndClose. The tests should check three things. FrameCacheMB returns 512 when the key is missing, 512 when the stored value is below 16 or above 65536, and the value as written at 16 and at 65536. It should also survive a round-trip through the dialog. The window tests need to wait for the worker's picture instead of assuming it appears synchronously.